The file names, record layouts and Fortran-style format strings of the korveld run are written out as literals in several places. These cover korveld.in line 1 and line 2, numpats.txt, patterns.txt, patnums.txt and the report formats. The reader that fills the run parameters, the report writer and the run hints each keep their own copy. Nothing ties these copies together, so a layout change in one place can silently disagree with another. The wanted outcome is that each file's name and layout is stated once and read everywhere from there. The files korveld reads and writes, and the messages it prints, should stay as they are today.

Today readParameterLine compiles the literal "(I3,1X,I5,4(1X,I2),3(1X,I1),1X,I2)" and passes ten fields of RunParameters in an inline list. readPatternCount compiles "(I5)". readRecordFormat compiles "(A80)" into a hard-coded 80-character array. The RuntimeFormat for pattern records names "korveld.in", line 2, and "patterns.txt" as literals. runKorveld counts nonblank records of "patterns.txt" and "patnums.txt" by literal name. It also tests IFIX != 0 directly to decide whether the membership file is in play.

The trouble is duplication. The same names and formats are spelled out again in the run hints and the report writer. The field order of line 1 lives only in this call, and the A80 width must match the array size by hand. A layout change touches many files with nothing checking that they agree.

I'm moving every layout into file_layouts headers: korveld_in for the parameter file, and pattern_files for numpats.txt, patterns.txt and patnums.txt. Each reader compiles from named constants there. The array for line 2 is sized by parameter_file::kRecordFormatLength, so the width and the format can be kept together in one header. For line 1, the ten-field order moves into parameterLineFields next to RunParameters. It static_asserts the count against korveld_in::kParameterFields, so a missing or extra field fails at compile time. It is a template so a const RunParameters can use it too, probably for writing or echoing the line. I build a vector of InputItem from the returned pointers rather than keep the initializer list. That costs a few small allocations per call, but this line is read once per run. The IFIX test becomes writesMembershipFile(), which keeps the meaning of IFIX in one place beside fullOutput().

The RuntimeFormat description has to keep its wording: "the format of the patterns.txt records". I build it by concatenating the patterns_txt file name, so the error text stays identical as long as that constant is "patterns.txt". The kRecordFormatLine constant must equal 2 for the same reason. Whether file_layouts::kPatternsFile and patterns_txt::kFileName are the same object or two constants with the same value needs a look. If they are two, they could drift apart, so ideally one is defined from the other.

Alongside this, the report writer takes its formats from file_layouts::korveld_out. Its local wrappingAdd goes, and it includes a shared wrapping_arithmetic header instead. The run hints take their file names from file_layouts, and their empty-file detection reads structured error facts instead of matching message text. The header that defines RunParameters gains the helpers and the include of korveld_in.

Tests should pin the behaviour down. Parsing a known korveld.in gives the same ten values in the same order as before. A line 2 longer than 80 characters is still cut to its first 80, and a shorter one is still padded with blanks. The error for a malformed pattern record still names korveld.in line 2 and the patterns.txt wording. The patnums.txt case check still runs only when IFIX is nonzero and MAPN is positive. Comparing the compiled format constants against the old literal strings would catch any typo made while moving them.